The measurement window host keeps its message-box queue in file-level globals and shows each box through the process-wide instrument host. As a result, two programs, or two tests, in the same process share one queue and one "box on screen" flag. A box posted through one host can end up waiting behind or shown by another host, through whatever host happens to be installed globally. Each window host should own its queue of pending boxes and show them through a host it is given. Boxes should still appear one at a time, on the main window's thread.

Right now PostMessageBox takes a global mutex, queues a call to a free ShowQueuedBoxes on the main window, and pushes the request onto a global deque. ShowQueuedBoxes uses a global g_showing flag so that the nested event loop of a modal box cannot start a second drain. It pops requests one by one and calls CPristroj::Host().ShowError. All of that state belongs to no object. That blocks the wider move away from process-wide state: CMereni's static SetHost, its counters and its NoHost fallback are going away in favour of an environment that is passed in. In the same spirit, CheckDataDirectory now takes its host as a parameter.

I am moving BoxRequest, the mutex, the deque and the showing flag into CMereniWindowHost. ShowQueuedBoxes becomes a private member. The constructor takes an IPristrojHost& for the boxes, so there is no global lookup left. The queued lambda now has to capture this. The main window stays the invocation context, so Qt drops the call if the window dies first. I will document that the host must outlive the main window, which makes capturing this sound. I keep the lock held around the post and the push, so the drain cannot run before the request is in the deque. I keep the QPointer, so the parent is null rather than dangling. The re-entrancy guard and its reset when the queue empties behave as before, just per instance.

Every place that builds CMereniWindowHost needs a box host passed in, so those callers need a look. A test should post two boxes through a fake IPristrojHost whose ShowError posts a third box while "open". It should check that the boxes are shown strictly in order, never nested, and that each closed callback runs. It should also check that two hosts with separate fakes do not see each other's boxes.